The SSE2 luma interpolation path spends needless work on the pure half-sample and centre positions (b, h, j). For those, it computes the plane into a 16-byte-stride stack scratch block and then copies it row by row into the caller's destination, even though nothing else reads the scratch block. The full-sample position also has its own copy loop that duplicates the plain C version. These extra copies sit on a hot motion-compensation path. The output must stay bit-exact with the plain version for every position, width and height.

Right now `position` routes every supported case except the full-sample one through `plane<P>`, which always writes with a row stride of `kScratch`. The quarter positions need that, since they average two planes, or a plane and the source, with `average`. But for positions 2 (b), 8 (h) and 10 (j) the plane is itself the answer. The code writes it into `first` and then calls `copy_block`, which memcpys `width` bytes per row out to `dst` at `dst_stride`. Position 0 has a second memcpy loop that only runs once width and height have passed validation.

The cause is that `plane` hardcodes `kScratch` as the destination stride when it calls `half_horizontal`, `half_vertical` and `centre`. Those kernels already take a destination stride argument, so nothing in them ties output to the scratch layout. I'll give `plane` a `dst_stride` parameter and pass it straight through. The b, h and j cases then call `plane` with `dst, dst_stride` and skip the scratch buffer entirely, and `copy_block` has no remaining callers and goes away. Every other call site passes `kScratch` explicitly, so the quarter positions behave exactly as before.

I could also have added a per-position specialization, or kept `copy_block` and tried to speed it up. Both keep the redundant pass over memory. Making the stride a parameter is the smallest change and matches what the kernels already accept. For position 0 I'll fold it into the early fallback to `h264_luma_positions_c[pos]`, because a full-sample copy is just a copy. That drops a duplicated loop. Position 0 now goes to the C table for every width and height, not only unsupported ones. I should check that entry 0 of that table is a plain copy, so the output is unchanged.

Edge cases come next. The kernels write `W` bytes per row for `W` of 8 or 4. With width 16 there are two 8-wide columns at `dst + x`, so the writes stay within `width` bytes per row, the same bytes the old memcpy covered. I want to confirm the stores are unaligned or otherwise don't need `dst` aligned to 16, because the scratch block was `alignas(16)` and the caller's buffer may not be. If any kernel uses an aligned store, writing directly to `dst` could fault. The same goes for the rows: each kernel writes exactly `rows` rows at the given stride, and `height` has already been bounded to 1..`kMax`, so nothing lands past the caller's rows. Negative or unusual `dst_stride` values now reach the kernels directly. That should be fine if they just add the stride per row, but it's worth a look.

The header comment describing the design needs updating too. It currently says every plane goes into a 16-byte wide scratch block, and it should say that the half and centre positions go straight to the destination. The comment on `plane` should say its target may be either a scratch block or the destination. Nothing outside this file should need to change, since `position`'s signature stays the same.

A test should compare the SSE2 positions against `h264_luma_positions_c` for all 16 positions, at widths 4, 8 and 16 and a range of heights up to `kMax`. It should use a destination stride larger than `width` and a destination offset that isn't 16-aligned. It should also put guard bytes around each row and after the last row, to catch any write beyond `width` or `height`, which matters now that b, h and j write to the caller's memory directly.